When the mouse rests over a scroll-bar cell and the grid then scrolls, for example by the wheel, the live in-cell scroll bar stays at its old spot. It should move with its cell, and it should disappear once that cell leaves the view.

Today hoverInCellScrollBar is the only code that places the live bar. It computes the rect from CellRect and GridLineWidth when the mouse hovers a scroll-bar cell. If the grid scrolls while the mouse stays still, nothing calls it again, so the bar holder keeps its old geometry over whatever cell now sits there. I'll pull the placement out into a helper, inCellBarPlace, so both paths use the same rect. I'll add keepInCellScrollBarInPlace and call it from PaintGrid, because every scroll or change ends in a repaint. That avoids hooking each scroll path one by one.

The helper returns early if there is no bar or it is hidden. It maps ScrollCol through DisplColIndex. It hides the bar and resets ScrollCol and ScrollRow to -1 when the cell is outside the fixed part and the visible range, or when the page is negative or at least the range. Fixed rows and columns count as shown. The test should scroll to top row 2 and check that the bar's y equals the cell's top plus the line width, then scroll to top row 10 and check that the bar is hidden.